Input routing in the shell is hand-written in every handler. Mouse down, mouse up, move, wheel and the character keys each ask the overlay registry who owns the input and then branch on the owner's kind (system menu, backlog, game). The game screen is not a screen at all, only the fallback when no overlay owns the input. Adding or reordering a screen means editing every handler and the idle tick. I want one stack: the top screen gets the input, the game screen is the bottom screen, and behaviour stays as it is today.

Each handler calls overlays.owner(shell.screenMode) and switches on the InputOwner kind. onMouseDown lets a SystemMenu owner take the click even while a modal is open. It then stops the voice on a left click and sends the click to a non-game overlay, or to gameScreenMouseDown. onMouseUp has its own test: slot screen open, backlog open, or a mode other than game. onWheel opens the backlog directly when the game owns the input and the wheel turns up. characterKeyDown gives the system menu only Enter and Escape, gives the backlog only Backspace, and swallows every other key for both. onKeyUp, playModeKeysApply, the N6 menu command and slotScreenButton each ask the overlay registry about specific layers.

The cause is that the game screen is special-cased instead of being a peer. I make it a Screen whose methods forward to the engine's existing rules: gameScreenMouseDown, gameScreenMouseMove, and a new gameScreenMouseUp that holds the quick-button reset now inlined in onMouseUp. The wheel rule and the Backspace-opens-backlog rule move into the game screen itself. The handlers then shrink to "give it to the top", and the mode screens register through screens.setModeScreen, with kScreenGame mapped to gameScreen_. I considered keeping Overlays and adding a Game kind, but that keeps the per-kind branches in every handler.

Some asymmetries have to survive. The confirmation band must still win mouse down before the modalOpen check. A generic flag on the screen, isQuestion, expresses that without naming the band. The voice stop on a left click stays between the modal check and the dispatch, so it still applies to whatever screen is on top.

Mouse up is subtler. With only the question band over the game screen, the release should reach the game screen so the pressed quick buttons go back to normal. So the target is the top screen only when the game is covered by something other than a question (screens.gameCovered()) or the mode is not game; otherwise it is gameScreen_.

For keys, screens.key returns whether a screen consumed the key. The band's key therefore returns bool and claims everything it used to swallow. The game screen claims only Backspace. Enter, Escape and Space fall through to their common meaning. Whether the backlog still swallows Enter, Escape and Space the way it does today depends on how its key method answers. That needs a look, because otherwise Enter on the backlog becomes a click on it.

The remaining checks change too. onKeyUp and playModeKeysApply ask screens.playModesBlocked() instead of testing the slot screen directly. N6 and slotScreenButton test screens.isOpen(confirmBandScreen_). appIdle asks the stack for a tick length, with gameScreenTick returning the automatic-advance duration. HiddenWindowScreen takes a show-window callback and the scene surface, and keeps the window copy itself. Both it and the game screen gain repaint, copying the scene and the back surface respectively.

Tests should pin down the following:
- A click with a modal open still reaches the confirmation band and nothing else.
- Backspace on the game screen opens the backlog, and Backspace inside the backlog goes to the backlog.
- The wheel turned up opens the backlog only when the text window is visible and the game screen is on top.
- A mouse up with the band open over the game resets the quick buttons.
- Enter and Escape go to the band.
- Releasing Shift clears the skip button only when play modes are not blocked.